The binding benchmark times the engine on its own, so its numbers have nothing to compare against. We can't tell whether a frame's cost is close to what the job needs or far above it, and the ongoing work on the frame loop has no target. I want a deliberately simple reference to run beside the engine on the same bindings and the same frames. It must be shown to produce exactly the engine's actions before its time counts. I also want a profile with many more events per frame, to see how cost grows with frame size.

Today BM_BindingFrame builds a BindingEngine and binds a profile with a fixed seed. It makes 1024 frames of exactly 16 events each. Each iteration copies the next frame into a reserved list, calls process, and keeps the actions alive with DoNotOptimize. Items processed are reported as iterations times 16. Three profiles vary the combo and code counts. The frame size is hard-wired in three places: the loop in makeFrames, the reserve, and the item count.

What's missing is a floor. The engine's frame loop is being reworked: lookups now go through a stack table, and actions through an ActionList. I want to know how much of the measured time is the job itself and how much is the engine. So I'll add a minimal implementation in a header beside the benchmark, and time it on identical input. Raising the events per frame matters because the new loop keeps per-frame waiting and consumed state, and fixed per-frame overhead only shows up when the event count changes. That's why Profile gains an eventsPerFrame field, and every place that says 16 reads it instead.

To keep the two runs truly comparable, I'll make bind a template over the engine type instead of writing a second binder. Both then see the same seeded sequence of combos. The timing loop moves into a shared runFrames template, so both pay the same cost of copying a frame. Frames come from a lookup cached per events-per-frame count, because both benchmark functions and the check all need them. makeFrames is seeded with 99, so the cache only saves time; it does not change the input. Registering each profile by hand for two functions would drift, so a small macro lists the profiles once and I apply it to both functions.

A reference that gives different actions proves nothing. So BM_LowerBoundFrame first runs both implementations over every frame and compares the actions. If they disagree, it reports the first differing frame through SkipWithError and doesn't time anything. I prefer that to an assert because the failure then appears in the benchmark output under the right profile. The comparison checks the action id, value, hasValue, absolute flag, time and device. Using the four-iterator std::equal also catches a difference in count.

There are edge cases. The engine's process consumes its event list, so the engine gets a fresh copy of each frame, while the bound is handed the stored frame directly. That probably means its process takes the list as const, and I should confirm that. The check also reuses the expected and actual vectors across frames, which assumes each process call leaves only that frame's actions in them. I need to confirm that for both implementations; otherwise the comparison would accumulate actions. The same frame sequence feeds the check and the timing, so a frame where the two drift apart is exactly one that would have been timed.

The check itself is the test. For every profile, including the 64-event one, all 1024 frames should give identical actions from the engine and the bound, in the same order and number. The items-processed count should also scale with the events per frame, so the 64-event profile reports four times the items per iteration. Otherwise its per-event rate would look misleadingly high.